When an xlsx export has to cut a cell's text because it exceeds the workbook cell limit, the user sees only "导出成功." and is not told that anything was truncated. This applies to both the comparison export and the main item-list export. After the success message, exports should also say how many cells were cut.

Right now the xlsx lambda in TFmCompare::btnExportXlsxClick calls ExportComparisonToXlsx, ignores whatever it returns, and hands back a plain QString. RunExport shows that string and nothing more. The writer evidently knows how many cells it cut, so the count is lost at the lambda. The write callback should return a small value that holds the message plus a cut-cell count. RunExport can then show the message first and, only when the count is above zero, show a second localized message. I prefer this to having each form show its own dialog, because it keeps all prompting inside RunExport. The CSV path cuts nothing, so it returns the message with a count of zero. The main form's item-list export and buyer export need the same return type.

The new sentence needs its own SystemText form so that the count and limit are filled in and translated. A test should build an item whose title is longer than the cell limit, export it through btnExport, and check two things. First, the messages come out in order: "导出成功." and then "1 个单元格的文字超过 32767 个字符, 已截断.". Second, the file is still written.